Several binary-format readers each carry their own hand-rolled helper for reading little- or big-endian integers and floats out of byte buffers. In the DHO reader it is a local template, and the Keysight, Siglent, LeCroy and Rohde & Schwarz readers and the record cursor have their own variants. The copies differ in small ways and are easy to get subtly wrong. I want all of these readers to share one byte-order loading facility, so there is a single place to review and test. Every decoded value must stay exactly the same as it is today.

In the DHO parser, `le_at<T>` assembles a value from `bytes[at + i]` shifted by `8 * i` and ORs it in. It handles the block header fields, the unsigned loads behind `ContentScan::signed_at`, the 64-bit point count at `d`, the point hint at `d + 24` and the interval multiplier at `d + 16`. It is correct, but the other readers each have near-duplicates. Keysight and Siglent each have a width-parameterised `le` that returns uint64 and is cast down. LeCroy has `unsigned_at`, which uses the descriptor's stored big-endian flag. R&S has a hand-written `u32le`. `RecordCursor::read_whole` assembles the bits and then memcpys them into T. Nothing is broken. The problem is duplication, plus float and signed handling that several copies reimplement with their own casts and `bit_cast`s.

I'll use one shared header that all of these files include, with a templated loader that takes the byte order at runtime (used by LeCroy and the cursor) and a little-endian form that takes a span and offset (used by DHO, Keysight, Siglent and R&S). I considered keeping each file's signature and only swapping the body. That still leaves five wrappers to keep in step, so I'll call the shared function directly wherever a wrapper adds nothing. For DHO that means removing `le_at` completely and calling `endian::load_le` at each site. `signed_at` still loads the unsigned type and casts it to T. I'm leaving that alone, even if the shared loader might accept signed types directly, because it keeps the DHO change minimal.

The edge cases are mostly about types. The shared loader has to accept signed and floating-point T and reinterpret the bits rather than convert the value, because LeCroy and Keysight now ask it for `float`, `double`, `int16` and `int32`. It also needs to handle 2-byte types exactly the way `read_whole`'s narrow memcpy path did. Bounds are still the caller's job. The DHO comment says the caller guarantees the 12 header bytes, and the data-section check rejects anything that leaves too few bytes past `d`. So the shared loader should not add checks that change the error paths. I still need to check whether it indexes the span in a way that asserts in debug builds.

Tests should pin down byte-exact results against the old implementations. That means u16, u32 and u64 little-endian values at non-zero offsets. It means negative int16 and int32. It means float and double bit patterns, including NaN payloads, in both byte orders. For DHO specifically, a fixture should still report the same n_pts, n_ch and multiplier, and should still reject a zero or over-`kMaxPoints` count with the same message.